The benchmark's rack.ini rows are misleading. Every grown rack.ini is treated as refused and has its peak given above the process's start. But the loader only refuses files over its size limit (the title says 4 MB). Smaller grown files are loaded in full, so their peak should be given above the usual file's peak, like every other file's rows. Each row should say whether that file is actually refused, so the figures below the limit mean what they claim. The header comment should also describe this correctly.

Today ReportFile takes an `Against` choice, `Usual` or `Start`, that applies to the whole call. Each row passes either `own.peakKb` or -1 to PrintRow, and -1 means the peak is measured from the process's start. The rack load is called with `Against::Start`, so every size and growth is treated as refused. That is only true above the loader's limit. Below it, the rack load does its usual work, and measuring from the start folds that work into the figure. Whether a file is refused depends on its size, so a single choice per call cannot be right.

I want to replace the enum with a byte threshold, `refusedOver`, where 0 means nothing is refused. For each row I take `fs::file_size(file)` once and use it for both the MiB column and the comparison. That way the decision follows the bytes actually written, not the requested `mib`, which a readHeader or a long line could push past. The test is strictly `size > refusedOver`, which probably mirrors the loader refusing anything larger than its limit. That is worth checking against sim::kRackIniLimit's use in the loader, so a file exactly at the limit lands on the right side. The docs on ReportFile absorb the old comment on why refused files use the start.

The callers change with it. The station settings call passes 0 instead of `Against::Usual`. The rack load passes sim::kRackIniLimit. The header comment in the bench's main file should say that only a file grown past 4 MB is refused unread. I need `<cstdint>` for std::uintmax_t. A check should pin down that a rack row just under the limit prints above the usual peak, and one just over prints above the start.